When a user presses "Cancelar" while the generation waits on a server busy with a long sort, the run shares the program's only database connection. The read it leaves to the server keeps that connection busy, so the screen's next call, the next run and the numbering lock all wait on it. Cancelling should end the run within two seconds of the click. The program's own connection should stay free, and the server should not be given up.

Today every query of TDM_GeraArquivoTXT goes through dm->Conexao. Its Qr is built on dm->Conexao, Conexao() and TransacaoAtiva() return the shared ones, and Transacao() forwards to dm->Transacao. When EsperaBanco leaves a read to a busy server, that shared attachment stays occupied until the sort ends. _Cancelar only sets Valores.cancelado and lets the screen process its messages, so the run waits for the file in progress to end before it stops.

I'll give the module its own TConexao and a ControleTransacao over it, and build Qr on that connection. Its BeforeConnect copies dm->Conexao's options, so the second connection matches the first: same database, user, character set and time-out. Conexao(), TransacaoAtiva() and Transacao() switch on m_executando, so a run uses its own connection while everything outside a run stays on the program's. I add ConexaoPrograma() so callers and tests can still reach dm's connection. The numbering lock stays on the program's connection. liberaExecucao releases the reservations first and then closes the run connection, and the server rolls back any read still waiting. Forking a connection is simpler than trying to cancel reliably on the shared one, which the existing wait comments already describe as something that cannot always be done.

For the two-second limit, _Cancelar records m_canceladoEm once, on the first click only. iniciaExecucao resets it and seeds m_ultimasMensagens. VerificarInterrupcao then drops the file once the cancel is a moment old. Whatever code sets m_executando still needs a look. The busy-server test should measure the time from click to end and check three things: the program's connection and a second connection answer quickly, the server was not abandoned, the folder is empty and nothing is marked.